A file that starts with an ID3 tag is classed as MP3 whatever follows the tag. A player then sniffs past the tag and acts on what it finds. When a playlist came after the tag, GStreamer went to the network. A tagged file should count as audio only when the bytes after the tag really are MP3, AAC or FLAC data. Anything else after the tag should be rejected.

Today `sniff` returns `Container::Mp3` as soon as the head starts with "ID3", and says nothing about what comes after. The tag only tells me its own length. The player looks beyond it, so a playlist hidden there gets opened as a stream. I need to read the syncsafe size from bytes 6 to 9 and skip it. I also add 10 when the footer flag in byte 5 (0x10) is set. Then I check what begins at that offset. A frame sync (0xff, then top three bits set) means audio: ADTS when the layer bits match the 0xf6/0xf0 mask, else MP3. "fLaC" means FLAC. Anything else gives `None`.

Edge cases: a head shorter than 10 bytes is no longer sniffed as a tagged file here. A tag longer than the bytes read, as with cover art, can't be checked, so I accept it as MP3. The players aren't meant to fetch anything in any case, and the stage also lowers GStreamer's network elements to rank NONE. Tests should cover a 20-byte tag followed by an MP3 frame, which gives Mp3, and the same tag followed by an HLS playlist, which gives None.